In the channel edit dialog, a used channel whose stored RX frequency reads as none (all blanks, an erased record's "F"s, or text that begins with a NUL) opens with an empty RX box. If the user presses OK without touching that box, the dialog treats the empty box as a request to delete the channel. That can silently remove it, and the options' channel references can change with it. Pressing OK with the box untouched should keep the channel as it is, the same way it already does for a damaged, non-numeric frequency. Typing in the box and then clearing it should still delete the channel.

Today CommandOK_Click skips the deletion path only when RxShownBlank(ChannelEditBuffer) is true and the RX box is not modified. That helper checks for a used channel whose stored RxFreq fails ModShowFreFun::IsStoredFreqNumeric, which is the damaged-file case. ShowChannelData fills the RX box with StoredFreqToText(r.RxFreq), and that also comes out empty for stored values that read as none: blanks, "FFFFFFFFF", or a string that starts with NUL. Those values probably pass the numeric check, or at least are not what that helper means to catch. So the user sees a blank box, and an untouched OK falls into "An empty RX asks for the channel to be deleted."

The question the OK handler really needs answered is "does the box show blank for a used channel?", not "is the stored value damaged?". Rather than list the none forms myself, I'll derive the answer from the same conversion the box uses: StoredFreqToText with NotNumeric::Blank, checked for emptiness. That way the two can't drift apart. The old predicate still matters in one place. ShowChannelData uses it to decide whether the offset box shows blank or raises the "Not IsNumeric" message, so that only one message appears for both boxes. That decision concerns damage specifically, so I'll rename the existing helper to RxDamaged and keep it there. The name RxShownBlank goes to the new, wider test, and the OK handler switches to it, with its local flag renamed to blankRxKept.

Edge cases to cover. An unused channel still shows an empty box, and both helpers require Used != 0, so it is not affected. A damaged value is still caught by the new predicate, because Blank mode turns it into empty text. A none value does not trigger the opening message, since StoredFreqToText reads it as none rather than as no number, and with RxDamaged false the offset keeps its Message mode.

Tests should run the untouched OK for each none form: blanks, erased "F"s, and NUL-first. Each should assert that the dialog is accepted, that ChannelTable and ChannelCount are unchanged, and that OptionsMain's option channels still point to the same channels. The deletion test should become data-driven over the damaged form (expecting "Not IsNumeric" on opening) and the none forms (expecting no message), checking that typing then clearing the box still deletes the channel.